While the input is locked, the only way out is clicking the status item's icon. When the icon is hidden or can't be reached, the lock is refused or falls back to the menu-bar strip. Users need a visible unlock target near where they clicked to lock, on Linux too.

The Linux entry point builds every platform service in main and hands them to Platform, with the input-lock services in one nested struct. The controller's services struct now gains a required reference to an unlock-mark window. It is a reference, not a nullable pointer like the session, so main must construct a concrete Linux implementation. That is the only piece this file has to supply. I create an OverlayUnlockMark from the screens object, since placing a window needs screen geometry, and pass it in as the unlockMark field. It goes next to mainQueue, before session, to match the field order.

The lifetime is the same as the other locals in main, which outlive Platform's use. What the overlay shows is decided elsewhere. The controller calls show and hide on it, and show may fail. The controller then keeps no mark frame, so a test should pin down that a failed show leaves unlockMarkFrame empty. The overlay's header and implementation still need checking, including that it builds against GTK here.